The layout catalogue is gaining Bayer mosaic formats (RGGB-style cells at 8 bits and at wider widths in little-endian u16 words). The per-layout structural test for every layout assumes every slot in a group is a distinct sample that must not overlap another. A mosaic's four cell slots sit deliberately in the same bits, so that test would reject them. Mosaic layouts need their own well-formedness check instead: one plane, one word per pixel, green on one diagonal with red and blue on the other, and a name that spells the cell row by row.

Today SlotsAreWellFormed walks every plane of every catalogue entry. It checks that groups are positive and that no two slots overlap. That is right for YCbCr, RGB and grey layouts. A Bayer layout breaks it by design: its single plane has four slots, one per cell position, and all four share word 0 from bit 0. The overlap check would fail on every mosaic entry. So I make SlotsAreWellFormed return early for ColourModel::Bayer and point to a dedicated test, rather than bend the generic rules around an exception.

MosaicCellsAreWellFormed does nothing for non-Bayer layouts. For a mosaic it pins down the structure the header now documents. There is exactly one plane, groupPixels is 1, and groupBytes equals wordBytes. wordBytes is 1 at 8 bits and 2 above 8 bits, and the byte order is little. Each slot s has pixel == s, word 0, shift 0 and bits equal to sampleBits. I also check that MosaicSlot maps coordinates to the same slot object. It does at the cell's own (s & 1, s >> 1) and at an offset of (6, 10), which keeps both parities and shows the selection depends only on parity.

For colours I accept either diagonal for green: if the top-left is G then the bottom-right must be, otherwise the top-right must. The other two slots must be R and B in either order. This covers all four orderings (RGGB, GRBG, GBRG, BGGR) without listing them. Last, the layout name's first four characters must spell the cell row by row. For that I index a small letter table by the component's enum value: Y, C, C, R, G, B. This assumes the component enum puts Y, Cb, Cr, R, G, B in that order, which I should confirm against its definition.

The other test files gain mosaic handling too. The flat-colour test and UniformFrame read or write only the pixel's own slot, and the round-trip tolerance widens for interpolation. Those changes rely on the same MosaicSlot contract this test fixes.